On the counter's service screen, showing the size list or opening the add-on list makes the comanda panel taller, because both sit inside it. With the desktop's type a few points larger, the panel alone already needs more height than a till's screen has. Either way the window grows past the screen and the command bar at the bottom can no longer be reached. The screen should stay within a maximized till display in every state and at a larger type. The command bar and the comanda's fields and items must stay visible and usable.

Today MontaComandas builds the left column, Panel7, and puts the size label and combo (Label27, ComboBox1) into the campos grid at row 4. It puts the add-on grid DBGrid4 into the esq layout with a stretch of 1. Panel7 then goes straight into corpo, and the table map from MontaMapas takes the remaining width. All three widgets start hidden. Showing any of them therefore adds rows to Panel7's own minimum height, and since nothing limits that height, the window's minimum height rises with it. On a till's screen the window ends up taller than the screen, and the bar from MontaBarra at the bottom of v is pushed out of reach. A larger application font does the same even when nothing extra is shown.

I see two separate causes, so I want two measures. First, the size list and the add-on list should take their room from a column that can give it up. The table map already scrolls its buttons, so I will move the size label and combo into a row, with the add-on grid below it, all stacked over the map in a new right-hand layout that gets the stretch. Those rows then come out of the map's height and never out of the comanda's fields and items. Second, Panel7 itself goes inside a QScrollArea that is resizable, has no frame, never scrolls horizontally, and leaves its viewport unfilled so the page's background shows through. If the panel still needs more height than the screen leaves, it scrolls inside the page and the window stays put.

A scroll area would otherwise shrink the panel or let it spread sideways. So I fix the scroll area's width at 450 and keep Panel7 between 450 less the vertical scroll bar's hint and 450. That way the fields narrow only slightly when a scroll bar appears, and the map keeps the rest of the row. I also need QScrollBar included. DBGrid4 should remain hidden after it is re-parented into the new layout, which is why I hide it again explicitly.

A test should maximize the service screen at a till's size and step through every layout-changing state: the size list shown, the add-on grid open with the group's complements, and the kitchen panel present. It should do this at the normal type and again with the type made larger. In each state it should check that the window does not exceed the screen, that the command bar is inside it, and that Cortados reports no clipped widgets. Seeding that data probably means sharing it with the existing telaDeServicoComPaineis test.